The rod box's worksheet print button has nothing to print: it does not know which task is on the sheet. It should print the current task as its file holds it right now, and the box's help button should work too, so pupils and teachers can get a paper copy of the "Aree perimetri e ..." tasks.

Form1::crea_box builds the FrmBox, wires its signals and then places it, but the box's print panel (PannelloStampa, reached through m_box->stampa()) never learns what to print. The panel only knows the box and the state. It cannot see the services' ini settings, only the state that holds the task's path. The window that owns both is where the task worksheet should be assembled. So I give the panel a callback, Compito_Da_Stampare, that calls Scheda_Del_Compito with m_servizi.ini and m_stato.Figura_Corrente.Percorso. I make it a lambda rather than a value captured once, so each press reads the file as it stands, including edits made in the editor since the box was created.

While setting up the box I also call collega_aiuto() before colloca_box(), so the box's help hooks are connected once the box exists. The worksheet header and the print panel header are needed here. A test should check that printing after the task file changes uses the new contents. It should also check that the callback follows Figura_Corrente when the current task changes.